The pitched-instrument test still resolves instruments through the old free function and reaches into the analyzer's registry field. Instrument resolution now lives behind the session's resolver, so this test should go through that, or it no longer matches how the semantics layer is organised.

Today the test that walks every instrument item includes "instr/instrument.hpp". It calls instr::resolve_instrument(s.a(), ins->name) and looks up the engine through s.a().registry->engine(spec->model). Resolution is moving into a resolver object, and the analyzer is losing its public fields. Its diagnostics are now reached through diagnostics(), so the registry pointer is probably going too. That means this test has to stop depending on the analyzer's internals.

I'll include "instr/resolver.hpp" and call s.instruments().resolve(ins->name). The engine lookup goes through s.instruments().registry().engine(spec->model). The resolver owns the registry it resolves against, so the engine check uses the same source as resolution. The sibling tests for convert, the standard set and graph get the same rewrite. This test never reads diagnostics, so that accessor change doesn't touch it. The assertions stay as they are: a non-null spec, a non-null engine, and non-pitched engines skipped.